Tests have no tidy way to set or clear an environment variable for one test and get the old state back afterwards, so a value can leak into later tests. On Windows the agent reads the environment through the wide API, so the test's value has to be set where the agent will actually see it. A scoped helper is wanted that works the same way on every platform.

This test utilities header offers TempDir and file-writing helpers in corvel::testing, but nothing for the environment. I'm adding a non-copyable RAII class. Its constructor takes a name and an optional value: a value sets the variable, none removes it. It saves the previous value from std::getenv, and the destructor puts that value back, or removes the variable if there was none before. Copying is deleted so the restore can't run twice.

On POSIX I use setenv with overwrite and unsetenv. On Windows I use _wputenv_s with wide strings converted by win::toWide, because the agent reads the wide environment. That means including base/win_util.h under _WIN32. An empty value on Windows removes the variable, so a test can't set a present-but-empty variable there. Reading the old value through narrow getenv could probably mangle non-ASCII values; that still needs a look. A test should check both the set and the remove paths and confirm the earlier state, present or absent, comes back after scope exit.